Saving a guest row today only checks the identity fields. Two problems still get through without a word: names the notification file cannot hold, and the same person entered into two rooms at once. The operator needs a chance to fix or confirm these before the row is posted.

Right now fdqry_misafirlerBeforePost runs TKimlikRowValidate and simply returns when the row is valid. It only stops the post, focuses the bad field and shows mesajGoster when validation fails. So a valid row with characters the notification file cannot carry, or with a guest already present in another room, is saved as is. I want two further checks, and I want them to run only after basic validation passes, since there is no point offering a transliteration or a duplicate warning on a row that is already wrong. Each check asks the operator and can refuse the save. When one refuses, I throw SilentAbort so the post stops without a second error message on top of the dialog the operator just answered.

Dialogs should sit over the edit frame m_entry when it is visible, and over this frame otherwise. The transliteration check gets a focus callback that calls m_entry->focusField, with a guard for m_entry being null. The checks run in order, so a duplicate warning only appears after the name question is settled. Tests should pin down that a refusal aborts the post silently, and that valid, unproblematic rows still save unchanged.